A move appears in two forms: as it is played live (beside the board, or as a hint) and as it is read back from the game record. Each form builds its Western notation from its own description, so the two can disagree on the same move. One description of a move should serve both, so that what the hint, the live display and the record say always matches.

Today the hint view calls noteMove to build a MoveNote. It then passes the destination, the piece and a pointer to that note to writeMove. writeMove prints note->text when it is non-empty and the language is not Japanese. Otherwise it falls back to moveWords on x, y and piece. Meanwhile the record path builds RecordedMove with its own facts, such as promoted, mightPromote and boardMoveToo. So there are two descriptions of one move. I want a single one: describeMove fills a RecordedMove from the position before the move. That means RecordedMove gains captured and twinCouldGo. writeMove then takes the RecordedMove and derives the Western text itself through westernMove, and the Japanese words from move.toX, move.toY and move.piece.

Another way would be to keep MoveNote and copy fields between the two types. That keeps the duplication I am trying to remove. The callers have to change: 描画_移動結果, announceComputerMove and playTurnMove, which still sets blown after the blast before redrawing. The notation.h includes go. A test should check that describeMove and the record replay give the same text for captures, drops, promotions and ambiguous twins.